The sandbox server can misbehave only on its two API endpoints, so nothing can test how clients handle a floating badge GIF that fails to load. I want to make one named asset fail on demand, the same way API faults are queued today. The failure modes should include an error status, a replacement binary body, a body cut short after announcing its full length, and a delay. I also want to start the server with a certificate for some other host name, so clients see a wrong host. Tests that open a few tens of connections at once should not stall.

Today a queued rule is stored with an optional appKey and path, and `takeRule` picks the first rule whose path and appKey are each empty or equal to the request's. Only the API handler calls it. After logging, that handler applies the rule inline: delay, drop, status, body override, drip. The asset routes are installed separately and never see the rule queue. That is why a GIF failure cannot be staged. An empty path also means "any path", so the rule matching cannot be reused for assets as it stands. Every API test that queues a pathless rule without an appKey would then start breaking badge downloads as well.

I will move the reply-shaping logic into a `respond` helper. It takes the rule, the normal body and its content type, so the API handler and an asset handler share it. `takeRule` gets an `api` flag. A rule without a path then applies only to API requests, and an asset is reached only when the rule names its `/assets/...` path. Asset requests carry no app key, so I pass an empty one. Any rule with an appKey therefore never matches an asset, which is the behaviour I want. The asset module should not depend on the Sandbox class. I will give `installFloatingAssets` an optional callback that receives the request, the response, and the body and type the asset would have. The callback returns true when a queued fault answered. A new `assetFault` method logs a line with the forced rule and calls `respond`.

Rules are posted as JSON, and JSON strings hold only UTF-8, so a corrupt or alternative GIF cannot travel in `body`. I will add a hex-encoded alternative. An odd length or a non-hex digit is rejected, and so is giving both forms. The existing faults do not cover a truncated download. `drop` promises 64 bytes and sends nothing, and drip uses chunked encoding, so no length is announced. I will add a cut point instead. The response announces the real content length through `set_content_provider`, writes the bytes up to the cut, and then returns false so the connection ends. If the cut is at or past the body's size, the normal path runs. A cut of zero announces the length and sends nothing. The cut is applied after the status and body override, so it works on a replaced body as well.

For the wrong-host case, the certificate code takes an optional name. When a name is given, the server certificate is made for that DNS name alone. A stored certificate whose names do not match the request is made again, which covers switching back to the default too. The command line rejects an empty name or one with a comma or colon, since the alt-name string is comma-separated with type prefixes. The usage text also needs to describe the new option.

httplib keeps one worker busy per kept-alive connection, and its default pool is 8 workers. Clients holding more connections than that wait for a free worker and see connections closed under them. I will raise the task queue to a 64-thread pool.

Tests should check several things. A fault queued for `/assets/badge.gif` changes only that asset, and only `count` times. A pathless rule leaves the badge untouched. The requests log records the forced asset fault. A cut reply announces the full length but delivers exactly the cut number of bytes. Bad hex, and hex given together with `body`, both produce errors. Starting with a name and then without one reissues the certificate each time.